The main window's state record is one flat struct. It mixes the job the user set up, the flags that control a running job, the results of detection and scanning, and the home form's file list and batch. It also reaches into a separate app object for the single-split settings. On top of that, boolean options are stored as int32_t 0/1 values, and the split kind is spread over several parallel ints. This makes it hard to tell who writes what and which fields two threads share. The state should be grouped by purpose and owner, with real booleans and a single split mode, and the program should behave exactly as before.

Today CMainFrame holds everything in one list. It has the active job's paths and date or size options, plus DateSplit, SizeSplit, MailIdSplit and FolderSplit next to a SplitOption int whose values 1 to 4 are explained only in a comment and in a local enum in LoadSingleJob. It has the detection and scan results, the run-control atomics and the PauseGate. It has the file map and batch fields. It also embeds a CPelmoraApp, which carries its own SingleSplitByDate, SingleSplitBySize, SingleSplitByMailId and SingleSplitByFolders, plus SingleDateInLastMonths, SingleDateBetween and MultiPstMode. So the same choice is recorded in two or three places, and LoadSingleJob has to keep all of them in step. Flags like Busy, ScanMode and FolderTreeReady are std::atomic<int32_t> compared against 0, and IncludeDeletedItems is a const int32_t member.

The underlying problem is that nothing in the type shows ownership. When I read a field, I can't tell whether the worker or the UI thread writes it, or whether both touch it during a run. I want to split the state into records that each have one writer. A job-settings record is written by the form and batch commands before a run, and by the worker's job loop per entry. A run-control record holds the atomics, the gate, PollStop, and the results the window reads after the run. A scan-results record is written by the detection and scan stages. A file-list record is UI-only. The process-wide things stay on the frame itself: the temp folders, the RDO session, OutlookUsesUnicode and LegacyCodePage.

I'll replace the parallel option ints and the app's single-split booleans with one enum class SplitMode. It keeps the numbering 0 to 4, because the radio buttons and the batch files count the options that way. I'm choosing an enum over keeping the booleans because the booleans can disagree with each other, while an enum can't. MultiPstMode moves into the job settings, so the frame no longer needs the CPelmoraApp member or its include; whether CPelmoraApp itself is still used elsewhere needs a look. I considered keeping the flat struct and only converting types. But that leaves the ownership question unanswered, and the nesting is also what makes each call site say which record it is touching.

Converting int32_t flags to bool (and to std::atomic<bool>) leaves the meaning of every "!= 0" and "= 1" in the callers unchanged, so each one is rewritten for clarity rather than because it would break if left alone. PollStop can now return StopRequested directly. IncludeDeletedItems becomes a static constexpr bool. Anything that serialises these values, such as batch files and LoadedBatchSplitKind, has to stay numeric. SplitMode's underlying values match, so casts there should hold. The comment on ShowMessageDialog has to point to the new home of MessageBoxResult.

Every reader and writer has to change: the job-entry loader, which no longer resets MailIdSplit and FolderSplit because Mode carries that; LoadSingleJob, which needs SingleSplitChoice to expose a Mode instead of an int Option; the home form; the engine's reads of paths and the scan index; the worker's stop polling; and the tests, which set Busy or inspect DuplicateFiles and MultiPstMode. The ClearSplitJobList convenience stays on the frame but clears Job.JobList.

For tests, the existing home-form tests should still pass once their field paths are updated. Busy set to true must still block adding files. MultiPstMode must become true when several files are checked. Duplicates must still be detected by exact path. I'd add a check that LoadSingleJob sets Mode and the date range correctly for each SplitMode. In particular, the "last months" range should derive its start from MonthsBackDate, the between range should use the choice's StartDate, and the folder mode should set UseFolderSelection only outside the scan pass when the tree was shown.